Toolbar buttons and the toolbar's image pool find icons their own way: a file path, else a theme icon name. They cannot take an icon from a registered module or from the program's built-in icons, while other chrome classes such as menus can. A caller naming a module's icon gets no picture. Buttons and the pool should use the same lookup as the rest of the chrome, so one name shows the same picture everywhere.

Today ADDICONTOIMAGEPOOL checks QFile::exists(name). If the file is there it builds a QIcon from it, and otherwise it falls back to QIcon::fromTheme(name). SETICON on CFCTBRBUTTON first asks GETICONFROMIMAGEPOOL and then calls ADDICONTOIMAGEPOOL. Neither takes a module, so a toolbar has no way to get the named module's icons or the program's own drawings. The gdi class already has the shared lookup: LOADICONFROMDLL(name, module, width, height) tries the module, then the program's icons, then the file. I will call that first and keep the theme lookup as a last resort only when it returns a null image, so names that work now keep working.

Both ADDICONTOIMAGEPOOL and SETICON gain a module argument that defaults to empty. I put it before width and height to match LOADICONFROMDLL's order. That breaks callers that pass sizes by position, such as the toolbar test's ADDICONTOIMAGEPOOL(s.icon, 32, 32), which must become (s.icon, {}, 32, 32). Other callers probably need the same check. GETICONFROMIMAGEPOOL still keys on name and size only, so one name from two modules would share a pool slot. I leave that alone for now. Tests should check that a module's icon, the program's fallback and a plain file all come out identical for a toolbar button, the pool and a menu entry, and that a missing file still gives -1.